When certificate verification fails, the caller gets no chain back: `build_chain` fills the output only on success. Callers that report or print what was built up to the failure get nothing. The partial chain should be returned even when verification fails.

Today `build_chain` runs `X509_verify_cert`. If the result is not 1, it reads the error code and depth, clears the OpenSSL error queue and returns false. It copies the context's chain into `chain` only after the success path. A caller that passes `chain` and gets false therefore sees it empty. The context does hold whatever chain it managed to build, and a caller that prints certificates next to the failing depth probably wants them.

The fix moves the copy loop up, right after `X509_verify_cert` and before the result check. It still runs only when `chain` is non-null, and it still up-refs each element so the caller owns the references. The return value stays the same, so callers still learn of the failure. I should check that every caller frees `chain` on the false path too, or it leaks references. `X509_STORE_CTX_get0_chain` may be null if the build fails early. I still need to check that `sk_X509_num` copes with null, which it should by returning -1 so the loop does nothing. A test should verify against an untrusted root and expect false, with the leaf (and any intermediates) in `chain`.